Stream titles are announced the moment their metadata block or Ogg comment set arrives. That is ahead of the audio they name by up to the whole network buffer, so listeners see a song's title before the song starts. Titles should change when the matching audio is actually heard. The old early behaviour should stay available as an option.

Today runDecodeThread takes a decoder, the sample rate and an onTag callback that receives only the tag text. It fires that callback as soon as decoder->takeCommentTag() yields something, and the caller announces the tag straight away. Nothing ties a title to a position in the ring. The fix is to record the ring frame for each title and let playback decide when it becomes current. Delaying announcements by a fixed buffer-sized time is the alternative, but it is wrong whenever the buffer fill varies.

So the decode thread will count the frames it has produced and pass onTag the frame where the audio decoded after the comment starts. After each decode burst it will call stream->pinTitles with the decoder's byte position, the produced count and a titleDelayFrames margin. That margin exists because encoders and decoders lag a new song's sound slightly. When decoding ends, it will pin everything left over at the final frame with zero delay, so titles after the last audio byte still get announced. The header needs cstdint and the new signature. StreamCore, the engine's openUrl wiring and the event queue's heard-frame event have to change alongside. Tests should check that a title appears only after its frame plays, and that immediateMetadata keeps the old behaviour.